Starting a recording of a window or webcam blocks on that source's first frame inside a nested event loop. Any start, stop, discard or cancel given during that wait runs inside it, so a stop there does not cleanly end the start. The wait should instead hand control back to the normal event loop, and commands given meanwhile should act at once. Separately, the test for "this recording has put no media anywhere yet" should be reusable and stricter, so that a stop that early reliably discards instead of saving an empty file.

Today the window path spins a local QEventLoop until a first frame of at least 2x2 pixels arrives. Because of that, start() bails out while waitingForWindowFrame is set, and launchFirstSegment rechecks startGeneration after the wait to catch a stop or discard made inside it. Re-entrancy like this is fragile. I am turning prepareWindowCapture into a function that reports through a ready callback and returns straight away. The rest of the start then resumes from that callback, and preparing stays true until it settles. Once nothing here uses QEventLoop, its include goes too. The launch bookkeeping (launchInFlight, splitLaunch) moves into one launch record that has a stage and a generation. So commandLineInputs now reads primedInputs from launch.split instead of splitLaunch.

In abandonBeforeFirstMedia, the inline check decides whether a running recording has produced anything. That check becomes nothingRecordedYet. It keeps the old rule: not started, still awaiting first media, and the file is empty or header-only. It also returns false when we are finalizing, when segment files already exist, or when the chain is draining. In any of those cases something real may already be written, and killing the encoder would throw it away. The kill sequence becomes endWithoutMedia, so other paths can probably reuse both pieces later. The return value of abandonBeforeFirstMedia changes only in those cases, where it now returns false. It still discards directly when recording is not active or the encoder is not running, and otherwise it kills the encoder and returns true.

The encoder's outputSize now prefers switchedFrameSize when that is valid. launchFirstSegment resets it to invalid, so a fresh recording uses outputSize as before. I still need to check where it gets set, probably when the frame size is switched mid-recording.

Edge cases to cover. A stop, discard or cancel during the window wait should end the wait, and cancelStartPreparation now abandons the wait rather than just ending it. If the ready callback fires after the generation has changed, it must clean up the window capture and not launch. If the source is a camera or the window is invalid, the callback answers synchronously. Tests should pin down that a stop during the first-frame wait leaves no recording behind. They should also check that a stop with only a header-only file discards it, while a stop once a segment file exists or the chain is draining keeps the media.